The set of part value fields (graphic number, coordinates, thickness, rotation, arrow, colours, tag, level, transparency, type, text, font, extra3, extra4) is copied field by field in several places: between part rows and value records here, and between part rows and undo rows in the undo log. Each list has to be kept in sync by hand. A new field or a missed line silently breaks editing or undo. The copies should stay in agreement from one place.

Right now valuesOf fills a kztype from a PartRow by assigning eighteen fields one at a time, and applyValues does the reverse, passing x1, y1, x2 and y2 through toSmall on the way in. The undo log repeats the same list in rowFor, in valuesOfRow (which even builds a throwaway PartRow just to call valuesOf), and in copyValues. The lists are in different orders, which makes it hard to tell whether one of them drops a field. I want one overloaded copy helper in a small shared header, used by both files, so valuesOf and applyValues each become a single call and the undo helpers collapse the same way. That is better than having the undo side route through valuesOf, because the row-to-row and row-to-value directions are also needed there.

The main edge case is the coordinate narrowing: the helper's overload that writes into a PartRow must still apply toSmall to x1, y1, x2 and y2, or large kztype coordinates will change behaviour. I still need to check how the helper handles that. It must also leave identity fields such as Drawingnr and Partnr alone, which rowFor still sets itself. A test should round-trip every field through valuesOf and applyValues, and through an undo row, and check that out-of-range coordinates are clamped as before.